Every generated wrapper call takes a registry hold and looks up its handles. The hold's release and the handle look-up are defined out of line in the registry's source file, so each call pays a cross-file function call that the compiler cannot optimise through. These should become inlinable at the call site while behaving exactly as they do now, including the rejection of handles below 1.

Today the registry (an RwLock, the HandleTable, the counter and the trace flag) sits inside a constinit `Forever` union in an anonymous namespace of the source file. `Hold::~Hold` and `Hold::VarFromHandleTry` live there too, because they need that registry. To let callers inline them, I move `Registry` and `Forever` into an internal namespace in the header and declare `extern constinit Forever forever` there. The source file then defines `forever` once, and its file-local `registry` reference binds to `internal::forever.registry`, so the remaining functions there do not change. The header now has to include handle_table.h and rw_lock.h. I am keeping the union with the empty destructor, so the registry is still constant-initialised and never destroyed, and threads that outlive the interpreter can still use it. Making the struct public only for these two functions looks odd, but an accessor function in the source file would bring back the very call I want to remove.

The inline look-up must keep its order: reject `h < 1` with `kNilHandle` before taking the lock, then lock lazily by mode, then call `Find`. The check matters beyond nil: once older handles move from the ring into the hash table, free places hold 0, so a 0 or negative handle must never reach `Find`. I will add a test that registers a few thousand handles, keeps every tenth, and checks two things. Handles 0, -1, -8 and INT64_MIN must stay inert for IncRef, DecRef and look-up. The kept handles must release correctly afterwards.